The field parser and the routines around it operate on the whole application state. Because of that they depend on the UI toolkit and the program object, which makes them awkward to test and to fuzz on their own. I want the parsing, rebuilding and CSV-writing logic to run on session data alone, with progress reported through a narrow display interface. The fuzz harness needs to keep building against this separated session layer.

Today the parser and the CSV routines take either Program or AppState. Functions such as parseAllRecords, countLinesWithExtraData and rebuildRecordLines reach into program.state and pass program.ui to WorkProgress. writeCsvFile goes further and opens a save dialog through the toolkit. The result is that anything including the field parser header pulls in the app layer. I am moving the parser and the progress helper to a session directory and replacing AppState with SessionData. Functions take the data plus a ProgressDisplay reference instead of the whole Program. The dialog step leaves the writer, so writeCsvLines receives the path directly. Splitting the state this way is better than keeping a Program and stubbing the UI in tests, because the parser no longer sees UI types at all.

This fuzz harness only needs its include path updated and its AppState uses switched to SessionData. It fills recordLines, recordCount and lastItemIndex itself and checks the cells tables, so its behaviour does not change. The existing tests should still pin down that cells survive a move or copy of SessionData. They should also pin down that the cells tables cover every record and every item.